Two of the benchmark programs each keep their own copy of a small helper that reads the 1, 5 and 15-minute load average from /proc/loadavg. If the copies drift apart, the load figures the two reports print stop being comparable, and a third benchmark would need yet another copy. The load average should come from one shared place that every benchmark uses.

In this benchmark file and in the games benchmark, a file-local LoadAverage opens /proc/loadavg with an ifstream, reads three whitespace-separated fields and joins them with single spaces. This file calls it in BM_ManyTables, where phase->load records the value before the run, and in PrintSummary for the current value. The games benchmark records it once per placement and prints it again at the end. The two copies are identical. The benchmark support library already holds machine-level helpers such as CanPlaceApart and PinTo under quarn::bench, so it is the natural home for this one too.

I'm moving the function there, declaring it in the header with a short comment, and carrying the <fstream> include into the library source. Each benchmark then drops its own copy and its <fstream> include, since nothing else in them probably needs it, and calls quarn::bench::LoadAverage() at the call sites. Behaviour should not change. If /proc/loadavg cannot be read, the strings stay empty and the result is just two spaces, as before. A check should confirm that the shared function returns three space-separated fields on Linux and that both benchmark reports still print them.